The Win32 and Qt view tests each define their own "Sampler" test window: one control of each kind the forms use, with every handler logging what it saw. The two copies have already drifted apart in layout, control counts, slider ranges, timers, menus and handlers, so the two backends are no longer tested against the same window. I want a single sampler form that both view tests share, so each backend is held to the same set of controls and handlers. The Win32 painting case must still read back its colours and Japanese font.

Today the Win32 view test declares a Sampler class in its anonymous namespace, with a free num helper that puts a space before an integer. The Qt view test has a near twin with num as a static member. The two differ in many places. The Win32 copy places Title on the form with "&Korvo" and Qt places it inside Strip with "Korvo". Win32 has two Choice options and Qt has three. The Delay sliders have different rects and ranges. Only the Win32 copy has the Beat timer, the Open and Close menus, Form_MouseMove and Pick.onChange. The Win32 constructor also sets the colours and the MS UI Gothic font. Because each test file owns its copy, a handler added on one side never reaches the other, and the two backend suites can no longer be compared.

I'll move the form into one header under support, in korvo::testing, and have both view tests bring it in with a using-declaration. num becomes a static member of the shared class. The one use outside the class, the "Dir click" expectation in the Win32 event test, has to be written as Sampler::num. The Qt file already calls it that way, so its spelling fits the shared version with no edits. The shared form still needs a careful look. It probably has to carry everything either test touches, such as Title, Go, Choice, Tick, Name, Pick, Files, Dir, Delay, Poll and File, and the extra members only Win32 uses. Its rects and ranges also have to match what each backend's expectations assume, so I need to check its geometry against those expected values and not assume they still hold.

The shared constructor will take a forms::Runtime&, not the QtWorld& the Qt copy took. The Qt fixture then can no longer rely on w.form<Sampler>(). It will build the form through w.runtime.form<Sampler> with a factory lambda, the same way the Win32 fixture already does. I prefer this to adding a QtWorld overload, because the form should not know which backend it runs on.

The colours and the Japanese font exist only for the Win32 painting case to read back. Putting them into the shared form would bring unrelated settings into the Qt suite. So I'll move those five setters into the Win32View constructor, with a short comment saying why they are there. They run after the form is created, so the painting case should still see the same values. I'll need to confirm that setting them after construction is honoured by the Win32 backend at that point.

What else changes: the Win32 file drops its local num. Both files include support/sampler.h, and the build probably has to add that header to the test support sources. I'll also check that the Log alias, which both files keep locally, agrees with whatever type the shared form uses for its log, or the fixtures' comparisons may not compile.

The tests themselves should pin down the same behaviour as before. Each user action runs its handler once as one dispatched event. The "Dir click" index and "Title down" entries come out with the same spacing through Sampler::num. The painting case reads the colours and font set in the fixture. Running both backend suites against the shared form is the real check. If Qt expectations that were written for three options or for Title inside Strip break, that tells me the shared geometry needs to be settled before the suites can share it.